The UI module's per-frame state is scattered across file-local globals. That covers the clip stack, the rendering-enabled flag, the catch-widget handle, the updated-widgets list and the pointer position, and each piece has its own free getter or setter. Code such as this fuzz-style harness has to know every accessor just to inspect or reset that state between steps. Bring this state together so it can be read and reset through one place. The harness must keep checking and clearing it exactly as before.

This harness runs console lines against a VornUIBasic module. CheckTheStack reports a finding whenever a pointer move leaves rectangles on the clip stack. CleanUp restarts the module when needed, then resets three pieces of global UI state: it clears the clip stack, turns rendering back on and sets the catch widget to UI_HANDLE_NONE. It does this through GetWidgetClipStack, SetUIRenderingEnabled and SetUICatchWidgetHandle. Those accessors are going away. The module's statics, including its ResetFrameState helper, are moving into a frame-state struct owned by UIContext. The debug commands already write catchWidget and renderingEnabled on UIContext::Get().GetFrame().

I'll point the harness straight at UIContext::Get().GetFrame() and its clipStack, renderingEnabled and catchWidget fields. I won't add thin wrapper functions back, because that would keep two names for the same state. I'll also swap the WindowWidget include to its new Containers location and include the context header.

The reset order matters. The module restart still runs first, and the three fields are forced afterwards, so a restart that builds fresh frame state can't leave stale values behind. A test should confirm that after CleanUp the clip stack is empty, rendering is on and no catch widget is set, and that CheckTheStack still flags a clip stack left non-empty.